The settings struct for a rebindable control is called `Binding`. That name is too generic. It reads as if it were the live input binding or the binding system itself, when it is really the stored form of a setting: a key name or an axis name, plus the low..high part of the axis travel. The name is a likely source of confusion and clashes with other code that wants to talk about bindings. I want the type renamed everywhere to a name that marks it as a setting. Reading, writing and round-tripping of the config file must stay exactly as they are.

Today the `Binding` struct sits in the settings header, and `Settings::bindings` is an array of `BINDING_COUNT` of them. The config code uses the type in five places. `binding()` builds a `SETTING_BINDING` record that points at one. `read_binding` resets it and parses "(low,high)axis", "(k)key" or a plain key into it. `write_record` skips writing a binding that has neither key nor axis. `setting_text` turns it back into "(k)key" or "(low,high)axis" text. `setting_read` casts the record's value to the type before it calls `read_binding`. The type works fine. The problem is only that its name says nothing about where it lives or what role it plays.

I am choosing a plain rename to `BindingSetting` over the other options. I could wrap the type in a namespace, or add a typedef so the old name keeps working. Either way would leave two names for one thing, and a plain rename gives a single, searchable name. Because `SettingRecord::value` is a void pointer, every `static_cast` has to change together with the struct. If I miss one, it still compiles whenever the old name still exists somewhere, so I will grep for every remaining `Binding` token. Identifiers that only contain the word, such as `BINDING_COUNT`, `SETTING_BINDING`, `read_binding` and `binding()`, stay as they are. The comment on `SETTING_BINDING` in the kind enum should also name the new type, and other users of `settings.bindings` elsewhere probably need a look.

On testing, the existing config round-trip test already resets `step_key` to an empty binding through a cast. I will update that cast and keep its check that an empty binding is left out of the written file. That check, together with the round trip itself, shows that the rename leaves behaviour unchanged.